Saving user settings can fail partway: the disk fills up, a file size limit is hit, or the write is cut off. Today that failure may go unnoticed, and the settings file may be left with a partial record. A failed save should report false, and the existing settings file should stay exactly as it was, so that the earlier records remain readable and aligned.

SaveToFile appends or writes a fixed-size record for a user ID into the settings file. If the underlying write comes up short or errors, the caller may still see success, and the file may be left with a truncated tail. Other tests already cover a short tail being set aside on load, but the aim here is not to create such a tail in the first place. I have to check how the write path detects errors. A short write must be treated as failure, the stream or flush status has to be checked, and the file must end up at its original length, probably by truncating back or by writing to a temporary file and renaming it. Which of these fits best depends on how the save code is built, and that still needs a look.

To test this without a full disk, I lower RLIMIT_FSIZE to 5000 bytes so that appending a second record fails. I ignore SIGXFSZ so the process gets an error instead of being killed. Afterwards I restore the limit and the signal handler before making any assertion. The test pins down that SaveToFile(2) returns false and that the file bytes still equal the single record for user 1.